The simulator is getting per-port serial line settings for the console and the transfer line, given as speed, parity, data bits and stop bits. Malformed settings and settings that don't fit the chosen role must be refused at startup, with the offending option named. A typo or misplaced option should never quietly start a simulator at the wrong line rate.

The argument-rejection test is table-driven. Each row gives an argument list and a fragment the error must contain. Rows already cover a save path in a missing directory and a loader option given to a terminal ("--silent-after"). I am adding "--console-settings" and "--transfer-settings". Both take a comma-separated string like "1200,n,8,1", so the parser has to fail on an unknown parity letter, nine data bits, three stop bits, a speed that isn't a number, and a leading blank. The blank case is there to rule out lenient trimming. Each failure must name the option it came from.

Role checks follow the same rule as "--silent-after". Transfer settings with a terminal role make no sense without a loader. A relay only passes bytes at the program's pace, so a fixed console setting on it is meaningless and should be rejected. The parser and role validation in the simulator still need these checks. The paced line tests elsewhere cover the good cases, where the console answers at its own setting.